When the words are made with a chosen YCbCr model (--matrix, --range), the generated files don't say which model made them. The assembler form's source should carry the same line naming the model as the other forms, so readers can tell how the data was encoded.

Today output_set is built from the names, the data_form and the uint32_words flag. Its write_source calls make_source_prologue with only the source's stream, the header name and data_form::assembler. The header and split paths in convert_single can pass run_settings::model_line() straight to make_header or make_source_prologue. The assembler source, though, is written later by output_set itself, so it has no way to reach that line. The simplest fix is to hand the note to output_set when it is constructed, store it as note_, and pass it through in write_source. The alternative, passing the note into write_source, would thread it through whatever drives the set's closing, which is probably the destructor or a finish step. Keeping it as a member avoids that.

The new parameter defaults to an empty string, so callers that don't give one still produce the same bytes as before, since writing an empty note adds nothing. A test should check two things. With a model set, the assembler source holds the banner, then the include, then the model line, then the assembler prologue. Without a model, the output is unchanged.